The hook for printing a layout's alignment sheet sits on the Select Layout dialog, but only the layout editor offers that button. The hook should belong to the editor, so the dialog no longer carries something it never uses.

Today TSelectLayout declares a static std::function, printAlignmentSheet, with its definition in the dialog's source file. The application installs it, and while it is empty no button offers an alignment sheet. The test shows that the consumer is TEditLayout: its AlignmentButton is hidden until the hook is installed, and pressing it hands the layout record to the hook. The select dialog only returns a layout name and never calls the hook. I will move the static onto TEditLayout, delete the declaration from the select dialog's header and the definition from its source, and give the definition a home on the editor's side.

The test installs and clears TEditLayout::printAlignmentSheet. It checks that the button stays hidden while the hook is empty, and that one press prints exactly one record carrying the layout's NumberAcross and Description. The application's installer probably needs to move to the new name too. The StockSearch include also changes from the sheet folder to the stocks folder, so that header's location should be confirmed.